Several modules each carry their own private helper that upper-cases ASCII letters. Some loop over the characters inline and some call crt::ToUpperAZ. The copies could drift apart and make case-insensitive matching behave differently from one place to another. One shared ASCII upper-casing routine should serve all of them.

In this file, the anonymous namespace defines Upper, which maps only L'a' through L'z' to capitals and leaves every other character alone. Mouse uses it to normalise the verb before matching prefixes such as "SHIFT+". Other files keep near-identical copies. Some call crt::ToUpperAZ per character, and the DXF text code does the same by hand for both narrow and wide strings. I am pulling in the shared AsciiCase.h and calling crt::UpperAZ instead. I am not simply reusing ToUpperAZ in a loop here, because the goal is one string-level routine that every caller shares.

The behaviour must stay ASCII-only: non-ASCII and other characters pass through unchanged, so verbs and key names compare exactly as before. crt::UpperAZ probably needs both wstring and string overloads, since the DXF side uses it on narrow text. A test should check that mixed-case verbs such as "shift+left" still parse, and that non-ASCII letters are left untouched.